Syncing the movement index gets slow when new movements arrive at the front of a long history, which is the common case when recent movements come first. A handful of new movements costs about as much as rebuilding, because every existing entry is shifted along and every id is matched one after another. The wanted outcome is a sync whose cost follows the new movements, not the length of the history. The results must not change: the same numbering, the same `previousNumbers()`, the same rebuilt entries. Otherwise each refresh of a large account stalls.

Today `m_entries` is a `std::vector<Entry>`. `renumbered` builds the new list, and `moveEntries` puts entries at the numbers `matched` gives them, in their own memory. When movements are added at the front, every kept entry's number grows by the count of new ones, so the whole vector moves along. `walk` then matches old and new movements in order, asking `changed.contains(id)` for each old id. That hashes the characters again, even though `m_idKeys` already holds each id's `TextSetLookup` key.

I'll make the storage a `std::deque<Entry>` behind an `Entries` alias, so new entries can go in front without touching the rest, while indexing stays constant-time. Keeping the vector and reserving room at its front isn't something a vector does, and reversing the storage order would change every reader. `entries()`, `renumbered`, `sync` and `freshEntries` switch to `Entries`. `freshEntries` loses its `reserve`, since a deque has none, and simply builds `count` entries. Any other caller of `entries()` that relies on contiguous storage still needs a look.

For matching, I'll add a fast path, `shiftedByNew`, for the case where only named movements came and all of them are at the front. It first requires `front = movements.size() - before.size()` to be positive and every front movement to be in `changed`. It then compares each old id with the one `front` places later, in chunks over all cores, because reading the ids is most of the work and each pair stands alone. For a kept movement, `previous` is -1 when its id is named and `j` otherwise, and it uses the stored key when `keys` is given. If any pair differs, it resets `previous` and `matched` to -1 and returns false, so the ordinary `walk` runs. `walk` also takes `keys` and uses them for the old ids.

Tests should pin down several cases. Prepending a few named movements should keep the old entries, with `previousNumbers()` equal to their former numbers and -1 for the new ones and for named old ones. A front movement that is not named, no growth at all, and a reordered old movement should each fall back to `walk` and give the same numbering as before. Results should also match whether `keys` is given or null.